When a table row is selected and the table has focus, the row shows the accent-coloured emphasized highlight, but the text fields inside its cells keep drawing dark text. Against the blue selection that text is hard to read, and it does not look like a native table. Labels in a selected, emphasized row should draw in white, as AppKit does. They should go back to normal when the row is deselected, when the table loses focus, when highlighting is turned off, or when the cell is recycled for another row.

Today the table tracks selection and emphasis only on the row view. In placeRow and updateRowStates it sets the highlight style, selected and emphasized flags on realized.rowView, in resignFirstResponder it clears the emphasized flag, and the cell views never hear about it. The labels are NSTextFields whose cell has a background style, and that style decides whether they draw light or dark. Nothing sets it, so it stays normal on an accent-coloured row. Cells can also be nested views, such as a stack with a label inside, so the controls can sit anywhere in the cell's subtree.

I'll add one private helper, applyBackgroundStyle, which works out the style from the row view's own state: emphasized only when the row is selected, emphasized, and the selection highlight style is not none. It then walks each non-null cell recursively and sets the style on every NSControl's cell. Deriving it from the row view, rather than passing in a flag, keeps it in step with whatever each call site has just set. I'll call it everywhere the row view's state changes: placeRow, updateRowStates, and resignFirstResponder, which clears emphasis directly and so has to refresh the labels too. I'll also call it in unrealize after setSelected(false), before the row view goes back to the pool. Otherwise a recycled label could come back still white in an unselected row. I'll declare the helper in the header next to updateRowStates.

Tests should pin down three things. A selected row's label in a focused table has the emphasized style. It goes back to normal once makeFirstResponder(nullptr) takes focus away. In a rendered window, a selected row's label is emphasized while an unselected row's label stays normal.